Our test sources aren't consistently formatted. Several files don't match what clang-format produces with the project's style. Examples are empty fixture classes written on one line, long EXPECT_LE calls and expressions wrapped by hand, and lambdas with their braces placed differently from file to file. Running the formatter over the tests gives noisy, unrelated churn. If it were run naively, it would also flatten the hand-aligned parameter tables that make the INSTANTIATE_TEST_SUITE_P cases and name lists readable. I want the test files to be a clean clang-format fixed point, so that formatting checks pass and future diffs stay focused, without losing those tables' readable layout.

The MdButton test file is mostly clang-format clean, but a few spots disagree with the style the formatter wants. The parameterised fixtures MdButtonPlain, MdButtonAccent and MdButtonChrome are each declared as a class deriving from TestWithParam with an empty body on the same line. The formatter wants the empty braces on their own line. The accent test has a three-argument EXPECT_LE whose arguments are broken at hand-picked points. The chrome test computes an expected gradient value, with the plus sign starting a continuation line. In both cases the formatter wants to break differently: right after the opening parenthesis in one, and after the equals sign in the other.

I'll simply accept the formatter's output for these ordinary statements. There's nothing meaningful in the current line breaks. Fighting the tool with local suppressions everywhere would defeat the point of having a fixed point. So the class bodies move to their own line, the EXPECT_LE keeps its three arguments with the colourDistance call on one line, and the gradient expression wraps after the equals. None of this changes behaviour. The green values, the divisor of 24, the 0.125 offset and the tolerances of 3, 4 and 4.0f all stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P blocks are different. Each PlainCase, AccentCase and ChromeCase value is laid out so a reader can scan the columns: name, flags, background, border, colour, glow. Letting the formatter reflow these would pack or split them by width alone and make the tables much harder to review. I considered restructuring them, for example by moving the case arrays into named constants. That is more churn than the problem warrants, and the formatter would still reflow the initialisers. The narrower fix is to fence each of the three instantiation calls with clang-format off and on comments, from the macro down to the closing testsupport::NameFromWhat() line. I have to make sure each off has a matching on right after the block, so the rest of the file stays under the formatter.

The same treatment applies across the other test files. In those files I'll have the formatter fix up the one-line fixture classes, the long EXPECT_LE and std::max calls, the lambda brace placement and the constructor initialiser lists. I'll guard the instantiation tables and the expected parameter-name list in the same way. The overrides map in the hosted-bundle test is left to the formatter, which will lay it out in columns on its own.

The edge cases here are about the formatter, not the code. A clang-format off region that is never closed would silently stop formatting everything after it, so each guard needs its closing comment. I also need to check the project's .clang-format configuration: the brace and lambda placement must actually be what it produces, or the next run will flip them back.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged. Running clang-format in check mode over the test directory should then report no differences, and that is the property worth keeping enforced going forward.